A sequence length whose tenth LEB128 byte carries more than bit 63 is silently cut down to its low bit and accepted as a different length. Such input should be rejected as a deserialization error, so corrupt or foreign data is caught instead of being misread.

Today `read_sequence_length` folds in seven bits per byte for the first nine bytes. For the tenth byte it keeps only `b & 0x01` at bit 63. A tenth byte such as 0x02 through 0x7f therefore ends the value with its extra bits dropped, and the function returns Z_OK with a wrong length. The only case that errors today is a tenth byte with the continuation bit set. There the mask hides nothing from the continuation test, so the loop runs out and hits the trailing "more than 10 bytes" return.

My fix is to reject any tenth byte above 0x01, and to shift the byte itself into bit 63 when it passes. That one comparison covers both overflow payload bits and a continuation bit. The trailing return then becomes unreachable, and I will mark it so rather than delete it.

Overlong padded encodings stay accepted on purpose, and the `size_t` limit check still applies. I will say this in a comment above the function.

Tests should cover these cases:
- A tenth byte of 0x01 yields bit 63, subject to the `size_t` check.
- 0x02 and 0x81 as the tenth byte are rejected.
- A padded short value still decodes the same as its short form.